The large-block cache test builds a "roomy" cache with only four of the limit fields, leaving the last one (the bytes kept beyond keptBytes with their pages given back) unstated. Every field should be spelled out so the test states its intent and builds cleanly with missing-initializer warnings enabled.

SLargeBlockLimits has five fields: smallestBlock, largestBlock, keptBytes, keepMilliseconds, and a last one for the usable bytes kept beyond keptBytes with their pages given to the system. The roomy cache in WhatPassesTheLimitsGoesBackOldestFirst gives only the first four. Aggregate initialization already sets the fifth to zero, so behavior does not change. Still, a compiler warning about missing field initializers probably flags it, and a reader cannot tell whether the omission is deliberate. I write 0 explicitly. That keeps this part of the test about the block count alone: at most kMaxBlocks blocks are kept however much byte room is left, and no given-back room can hold extra blocks and blur what is being checked.

I keep positional initialization rather than designated initializers, to match kProcessLargeBlockLimits and avoid depending on the language level. Other places that build limits with four values still need a look. The test's expectations stay as they are and still check that blocks past kMaxBlocks go back oldest first.